The main window has no passive feedback line. Showing a recorded purchase or deleting one leaves no quiet note of which purchase it was. The cashier has to infer this from the panel or the list. Both actions should put a short message in the receipt line above the titles, counting purchases from one.

At present, showRecordedPurchase fills the panel through m_session.showPurchase and showPanel and says nothing. DelPokupku1_Click removes the entry, reselects with selectAfterDelete, and calls Back1_Click if the deleted purchase was the one on display. The window now has a receipt label and a tell() helper, so I use those here rather than a dialog. A dialog would interrupt routine browsing. The text comes from receipt::shown and receipt::deleted, taking s + 1 because the list index starts at zero.

After showing a purchase I set m_receiptShowsPurchase = true. tell() clears that flag, so the assignment has to come after the call. Back1_Click and starting a new purchase then wipe the note, and reports from another till do not overwrite it. In the delete path, Back1_Click may run first and clear any shown-purchase note. My deleted message comes after it, so it survives. A test should check the receipt text after a show and after a delete, including deleting the purchase currently shown.